Inflating many small entries is slower than it should be. Every dynamic Huffman block builds full-width literal/length and distance tables, with literal pairs, no matter how little compressed data follows. For a small block, building those tables costs more than decoding the block itself. The cost of setting up a block's tables should match how much data there is left to decode, so that small entries get faster while large streams decode at least as fast as now. Output, error reporting and Deflate64 support must not change.

Today `InflateDynamicBlock` reads the code-length lengths and builds a general `TAbDfDecodeHuffmanTree` for the 19-symbol code-length alphabet. It zero-initialises a 318-entry `lengths` array and fills it through `ReadLitDistCodeLengths`. Then it calls `Build` on both inflate tables, which always gives a root of `kLiteralRootBits` (11) or `kDistanceRootBits` (8) with literal pairs. `DecodeBlock` picks between the BMI2 and portable copies of `DecodeData` on `kHasBmi2` and `deflate64`, and the loop indexes the root with a constant mask.

The problem is fixed setup cost. A full 11-bit root means filling 2048 entries plus pair work, whatever the longest code is. A small entry with a few dozen used symbols decodes in fewer steps than that takes. The generic code-length tree and the zeroed `lengths` array add smaller costs of the same kind.

My plan is to decide per block from the compressed bytes left. If `bits.InputLeft()` is at least a threshold constant (4096), the tables are built wide as now. Otherwise `Build` gets `wide = false` and makes a root only as wide as the longest code, with no sub-tables. A narrow root's mask is no longer a constant, so the view carries `mask`. I would rather not make every block pay for a register mask, so `DecodeData` and its wrappers gain a `kFullRoot` template parameter. A small `DecodeWith` wrapper keeps the BMI2 dispatch in one place. `DecodeBlock` uses the constant-mask loop only when both `FullRoot()` calls are true. I could always load the mask from a register, but that taxes the large streams that matter most. I could also always build narrow roots, but that would lose the pairs and constant masks that make long blocks fast. The `5 * kLiteralRootBits <= 56` static_assert still holds, since a narrow root is never wider.

For the code-length alphabet I switch to a dedicated `TAbDfCodeLengthTable` of `kBits` index bits. Each entry packs the symbol in the low byte and the length in the next byte, and over-subscription still throws. Its symbols are only 0..18 by construction, so the symbol range check goes away. The only remaining error is an empty slot, which decodes as code length 0 and is reported as corrupt. I drop the zero-initialisation of `lengths`: `ReadLitDistCodeLengths` writes all `hlit + hdist` entries before the two `Build` calls read them. I still need to check that a repeat code at index 0 is rejected before it reads `lengths[i-1]`.

There are edge cases to check in `Build`. An empty or one-code distance set gives a longest length of 0 or 1, and a narrow root of width 0 must still yield the invalid mark for every lookup. Incomplete sets must leave invalid entries in narrow tables just as in wide ones. Distance codes 30/31 without Deflate64, and literal codes 286/287, must still decode as invalid in a narrow root. Note that `InputLeft` probably counts all remaining input, not just this block's. A small last block of a large stream therefore still gets wide tables, which is fine. The threshold only needs to be roughly right.

Tests should decode the same streams with wide and narrow tables forced and compare the output byte for byte, for both Deflate and Deflate64. They should cover entries just under and over 4096 compressed bytes, and blocks whose longest code is short and long. They should also cover invalid distance symbols, an over-subscribed code-length code, an incomplete code-length code hitting an empty slot, and incomplete literal and distance sets, checking that each fails with the same message as before.